A document read from a writer that keeps no limits can hold text or paragraph styles whose values lie outside the ranges a document is meant to keep, such as an oversized left indent. Those values reach the style table unchanged. Every style should be brought into the kept ranges as it enters the table, so that what the editors and the reader hold stays consistent.

Today `findOrAddTextStyle` matches `w` against `preferred`, then against the styles from 0 upward, and otherwise appends a new style that carries every property of `w` with Standard off. `findOrAddParaStyle` does the same for paragraph styles. Neither brings values into a range, so whatever range the reader or an editor supplies is stored as is. Every style enters the table through these functions, which makes them the single place to apply the limits. Checking at each caller would be easy to miss somewhere. I bring `w`'s values into range first and only then compare, so that a style that differs only beyond a limit matches the in-range style instead of adding a duplicate.

The paragraph version follows its text counterpart in the same way. The read-back test's expected left indent changes from 250000 to `limits::kMaxLength`. Tests built from hand-written streams that ignore the limits should check that values above the maximum come back clamped.